The lint checks that no text on a laid-out page is struck through by a drawn line or printed over another text. It does not notice when a drawing's text is printed partly or wholly outside its figure. Such a label overruns the frame, lands on the page's own text, or falls off the paper, and nobody is warned. The lint should name each such text, say whether it runs out of or stands wholly outside its bounds, and name those bounds. Texts that legitimately stand outside a chart's frame, such as its scale, must stay clean.

Today `overlap_problems` collects the page's texts and the texts of the drawings' K commands into `PrintedText`, collects the drawn lines, and reports strike-throughs and overprints. Each text carries its ink bounds, but nothing ties a drawing's text to an area it must stay inside. A label placed past the frame's right side, or a caption below the drawing's box, passes the lint as long as it meets no line and no other text.

I have to decide what a text's bounds are. Taking the first Q rectangle as the frame would be wrong for charts. A chart's frame has no title band, and its scale and captions deliberately sit outside the frame. Taking the drawing's box for everything would miss a label under a figure's frame that is still inside the box. So I treat a drawing as a figure only when it opens with Q followed by an L that spans the frame from one side to the opposite side, strictly inside the other axis. That L is the title band, and it may run across or down, so landscape frames count too. For any other drawing the bound is its box on the page: the body's width, and from the drawing's line down by its number of lines. In `add_drawing` each text gets the index of its drawing's frame in a new `TextFrame` list. Page texts keep -1.

The message separates two cases. A text partly out "runs out of" its bounds. A text wholly out "stands outside" them. The message names "the frame of D.PZK (Q command of D.PZK:3)" or "the box of D.PZK". The header comments of the overlap check and the VIEWKSO usage note need a clause about this new warning.

The test should draw one text per case in a drawing of its own, with a stub `GlyphInk` that gives each glyph a fixed box of half a cell per cell. The cases are:
- a text inside a framed figure, which stays clean;
- a text past the frame's right side, which runs out;
- a text under the frame but within the box, which stands outside the frame;
- text written upward at 90 degrees along a landscape frame, which stays clean, and the same past its top, which runs out;
- a chart's scale digit just under its band-less frame, which stays clean;
- a chart caption below the box, which runs out of the box;
- a text left of the body, which runs out of the box;
- a text above the box over the template text, which stands outside the box.

For each case the test should expect exactly one report line when a warning is due, carrying the page and run file prefix.

Some of these drawings, such as the text at a negative x, probably also trip the existing warning that a command reaches outside. The test should filter out problems mentioning "command reaches outside", so that the count pins down only the new warning and the absence of strike-through or overprint noise. It also ensures each misplaced text is reported once, not once per frame or per glyph.